The app does not notice when another program changes or removes an open file. Quitting or switching sites can then write over the outside change, or silently throw it away. The app also does not notice when folders in the outline change on disk, and it has no handling for a file's text encoding. Closing an open file only ends editing and leaves the file open. On a scaled display, the startup window can be wider than the screen, which cuts off the right edge, including the Upload button. The window should fit the usable screen area, a closed file should actually close, and the app should offer a choice when the disk and the editor disagree.

Right now setUpWindowGeometry sizes the window from screen->geometry(). It takes 70% of the width but never less than 1100, with no upper limit. On a screen narrower than 1100 logical pixels, which is common with display scaling, the window spills past the right edge. It also uses the full geometry, not the available area, so the height can run under a taskbar or dock. My fix is to switch to availableGeometry() and cap the width at frame.width(). I keep the 1100 minimum for normal screens and move the window to the available area's top-left corner. The startup test should then check that the width equals exactly min(max(0.7·avail, 1100), avail) and that the window lies fully inside the available area. The offscreen platform's screen is narrow, so the test does exercise the cap.

The delegate also needs to create the new collaborators: a disk-watch controller, an encoding controller, and a folder watcher. The folder watcher takes the tree model but belongs to the delegate, and its scheduleSync should run whenever the outline's QTreeView expands a node. That way, a folder is resynced when the user opens it, rather than the app watching everything up front.

Both ways of leaving, switching site and quitting, have to stop while a disk-versus-editor conflict is unresolved. For site changes, I give the sites controller a may-leave hook that forwards to resolvePendingBeforeLeaving. A hook is better than letting the sites controller know about disk watching, because the delegate is what wires the objects together. In actionQuit, I ask the same question after endEditing but before saveFolder and m_terminate. That order matters: endEditing may itself trigger a write that the may-write hook holds back. If the user cancels, the quit is abandoned and the outline's folder state is not saved.

actionCloseOpenFile currently only calls endEditing, so the command does nothing visible. I'll add a call to m_openFiles->closeCurrent() after ending the edit. Its exact behaviour with notices and editors in the stack still needs a look on the open-files side. Tests should cover quit being refused when the user cancels, site change being blocked the same way, and the current file actually leaving the open list on close.